The test and source files do not follow one formatting style. Some long lines are wrapped early, and some short bodies are squeezed onto a single line. Reformat them to the project's formatter settings, which appear to allow about 120 columns. Any formatter check should then pass, and reviewers should see no whitespace-only noise.

In this test file the `FileCloser` functor keeps its whole body, a guarded `std::fclose`, on one line. The expected label text is one expression made of two adjacent string literals split after the `\xC3\x9C` escape. In the other files, builder methods and test tables are wrapped much shorter than the line limit seems to allow. All of this looks like code written by hand before a formatter configuration was applied consistently. Running the formatter over the whole tree fixes it uniformly and is better than hand-editing a few spots.

The changes must be purely cosmetic. The adjacent literals have to stay separate, because the split stops the following "b" from being read as part of the hex escape. The formatter puts each piece on its own line but keeps them adjacent. The function body stays the same, and no test logic or expected value changes. The existing tests should still pass unchanged. The only other thing to confirm is that a formatter check reports no differences.